The compile fuzzer's rule for cutting an input into texts at "@@@@" separator lines only works for two texts: a line description and a train description. A new fuzz harness for the scenario check and report needs the same rule to produce five texts. That rule should be shared so that both harnesses split inputs the same way and their seeds stay compatible. Behaviour for the two-text case must not change.

Today the compile fuzzer has its own local Split function returning a Texts pair. It scans line starts for four '@' followed by CR LF, a lone LF or end of input. It returns the bytes before that separator line as the line text and everything after its line end as the train text. If no separator is found, the whole input is the line text and the train text is empty. The new check fuzzer needs the same rule but with five texts. Copying the loop there would let the two drift apart, so I am moving it into the shared fuzz support header. It becomes a function that takes a count and returns a vector of string views. It loops while fewer than count-1 texts have been cut. After each cut it keeps the remainder as the new input and rescans from its start. When separators run out, the rest becomes the next text, and a resize to count pads the unreached texts with empty views. The last text keeps everything that follows, separator lines included.

Edge cases: a separator at the very end of the input yields an empty following text. "@@@@x" is not a separator. A separator right at the start yields an empty first text. For count 2 the results must match the old Split exactly. Tests should pin that, along with the padding and the point that later separators stay in the last text. The compile fuzzer switches to the shared function and indexes texts[0] and texts[1], and both files need <vector>.